The platform layer can only serve the updater. Posix event entries always go to syslog as "kestario-updater". The per-account folder is always "kestario-rollback-<uid>", or "Kestario\Rollback" on Windows. Kept, marked and staged files are always named from one stem plus fixed suffixes. Another program cannot reuse this layer without taking on the updater's names.

Callers should choose the event source, the name of their own per-account folder, and the exact names used beside a file when it is replaced or moved aside. The layer should keep its current behaviour: folder ownership checks, atomic replace, and marking.

Today `ReportEventUtf8` maps the event type to a syslog priority and sends `text` with the fixed identity "kestario-updater". `GetJournalFolder` formats "%s/kestario-rollback-%u" under `journalBase_`, or under `KESTARIO_JOURNAL_BASE` when that is unset, and creates the folder with mode 0700. It then refuses the folder if somebody else made it. `DeleteFileKeepingA` and `CopyFileKeepingA` take a `keptStem`. They append `kKeptSuffix`, `kMarkSuffix` or `kStagedSuffix` to it and hand the chosen name back through a `TextString`. Every one of these places carries knowledge that belongs to the updater, not to the platform.

I will lift each of those names out to the caller. The event entry function takes a `source` and passes it to `SendSyslogMessage` unchanged. The folder lookup takes a `name` and formats "%s/%s-%u". Its existing length check against `sizeof path` still guards the longer result. The base setter and the member it sets lose the word "journal", because the folder is no longer only for journals. The comment in the child-process setup now says "this program" rather than "the updater".

For kept files, I could keep the stem and add suffix parameters. That would still fix the scheme of stem plus suffix, and it would still build strings in the layer. Instead, the caller passes a small struct with the full kept, mark and staged names. The call reports which of them it used as an enum, not as a copied string. The caller already holds the names, so returning one is wasted work and a possible allocation failure. The enum also cannot disagree with what the caller passed. `MoveFileAsideA` becomes a plain rename to `names.kept`. `CopyFileOverA` fills `CopyKeeping` straight from the struct. `FindAnyMatch` becomes `AnyFileMatchesA` so it matches the other A-suffixed calls.

Several edge cases need care. The out value must be set to `kNone` before any early return, so a failure never leaves a stale answer. If keep or mark flags are requested with no names struct, `CopyFileOverA` fails instead of dereferencing null. A null `names.kept` makes `MoveFileAsideA` return false. When only one of keep or mark is wanted, `temporaryAs` still comes from `names->staged`. I should check how `PosixCopyFile` behaves if a caller leaves `staged` null while asking to keep. On Windows the name can have several backslash-separated steps, each of which gets created. On Posix the name goes into a single path component. A caller that passes the same multi-step name on both platforms probably needs a look.

The interface declaration, `MemorySystem`, `SimulatedSystem` and its forwarding base, and the Windows implementation all change together. So does every caller of the renamed calls. The callers now have to build the kept, mark and staged names themselves, probably with the suffix constants they used before. They also pass the updater's own source and folder name, so the updater's behaviour stays the same. Code that read the kept name from the old `TextString` must now map the enum back to the name it passed in.

Tests should pin down several things. The syslog message carries the given source. The folder path is base/name-uid, it is created 0700, and it is still refused when another account owns it. `MoveFileAsideA` renames onto `names.kept` and reports `kKept`. With no kept name it returns false and reports `kNone`. `CopyFileOverA` reports `kKept` when it replaced a file and `kMark` when it marked a new one. It fails when flags ask for names but none are given. The in-memory fake must follow these same rules so that higher-level tests stay meaningful.